The History window for a sample opened from the sample editor is titled "sample " plus the raw sample key. That number means nothing to the user. The window should be titled with the sample's name as it is stored now, including after an unsaved rename has been saved. If the name can't be read or is empty, it should fall back to the key.

Today the History button's handler in Tsamplem2 passes QStringLiteral("sample ") + sampleId_ as the title to core::HistoryWindow::show. The parts it passes cover the whole sample. Only the title is wrong. I could take the name from the caption or the identification field. But the user may have edited and saved the identification since the editor opened, and the caption text also carries a "Samples(Edit)" prefix. Reading sample_name from samplet by sample_id at the moment the button is pressed gives the stored name, so I put that read in a historyTitle() const helper. The key goes into the query through db::sqlKey.

Edge cases: a missing row or an empty name falls back to "sample <id>". A db::DbError is caught and also falls back, because a failed title lookup shouldn't stop the history from opening. New samples still never open the window. The header needs the declaration. The demo tool should probably title its window the same way. A test should check that the title equals the stored name after a rename and falls back to the key when the name is empty.